Messages sent to clients during a turn can go out before the turn's database writes are committed. A client could then act on a result that a crash or a failed commit later undoes. Outgoing messages should wait until the turn's storage work is committed. For that, the storage layer has to be able to commit a turn and announce that it did.

Today StorageImpl builds a StatementCache over the database, and the DAOs share it through the DaoContext. Storage itself offers no way to end a turn. Nothing tells the rest of the server that a turn's writes are durable. On the network side, the connection pool now gets a turn outbox that holds what the connections send. That outbox needs a signal to release its messages. It probably also needs an explicit call that ends the turn.

The transaction handling belongs with the statement cache, since every statement runs through it. So I expose its transactionAutomator rather than opening transactions in StorageImpl and duplicating that logic. StorageImpl gains commitTurn, which simply delegates and returns the automator's result. It also forwards the automator's turnCommitted signal as Storage::turnCommitted, connected in the constructor right after the cache exists. The Storage interface has to declare both. Whoever drives the turn loop has to call commitTurn and hook the outbox to turnCommitted; that wiring still needs a look. A test should pin down that turnCommitted fires only after a successful commit, that commitTurn reports failure, and that nothing leaves the outbox before the commit.